In the browser window, the file commands (New Directory, Rename, Delete, Move To, CHMOD, Properties) are in the menus and on the toolbar but stay disabled and do nothing. The usual keys (Ins, F2, Del, F4, F6) have no effect in the list, and the list's context menu cannot run them. These commands should work on the remote files. Each should be enabled only when it makes sense: when connected and idle, and with the right number of selected items. Menus, toolbar, keys and the context menu should all follow the same rules. Without this, the browser cannot manage remote files at all.

Right now the view creates the file actions and disables them in one loop, alongside Copy, Paste and Find, and connects nothing to them. UpdateCommands only handles Connect/Disconnect, the folder controls and the view-mode checks. The list widget turns Enter, Backspace, F5 and F9 into signals but no file-command keys. The header comment says these commands are not built yet. What's missing is the wiring from the actions, the keys and the context menu to something that does the work. It also needs an enable rule that tracks both the connection and the selection.

The work itself is in CRemoteCommands, which takes the connection, the call, the browser and a dialogs object. The view will hold a CCommandDialogs and a CRemoteCommands as members and build them in the constructor's initializer list. The dialogs come before the commands, since the commands take a reference to them. Each command takes a vector of browser row indexes. So the view needs SelectedRows, which maps the list's selected rows through the model's RowIndex and drops any negative result. The list widget gains SelectedListRows, sorted, so the order follows the list.

I want one gate rather than six copies of the checks. MayRun takes a small Needs enum. Connection is enough for New Directory. OneRow means exactly one selected item, for Rename and Properties. SomeRows means at least one, for Delete, Move To and CHMOD. All three first require EngineReady, so nothing runs while disconnected or while engine work is in progress. RunFileCommand checks MayRun, calls the member pointer on m_commands with the selected rows, then calls UpdateCommands. Every route goes through it: action triggers, the list's new key signals and the context-menu entries. So a key pressed after Disconnect does nothing, even if a stale enabled state were somehow left on an action. The alternative, relying only on action enablement, would let the list's key signals bypass the rules, since they don't go through the actions.

Enablement has to refresh whenever its inputs change. I'll connect the selection model's selectionChanged to UpdateCommands, so the toolbar follows clicks and doesn't wait for a menu to open. I'll call UpdateCommands from OnBrowserChanged, because a refilled list has no selection. Clipboard dataChanged also triggers it, which the context menu's Paste entry will care about. The context menu gets the actions through SetContextAction in a fixed order. Copy, Paste and Find stay disabled, but Copy and Paste get their window-wide shortcuts now (Ctrl+C/Ctrl+Ins, Ctrl+V/Shift+Ins). A focused text field still takes its own copy and paste keys first.

Edge cases. A right click on empty space should clear the selection, so New Directory from that menu targets the current folder and isn't tied to a stale selection. Rows whose RowIndex is negative are skipped, so those entries never reach the commands. A selection of two with Rename is blocked by OneRow.

Tests should pin down the following. With no connection, every file action is disabled, and the key signals call no commands. When connected and idle, New Directory is enabled with an empty selection, while Rename and Properties are enabled only with exactly one row. Delete, Move To and CHMOD need one or more rows. Changing the selection updates the actions at once, and a browser refresh disables the row commands. The rows passed to the commands are browser indexes in list order.